Function names in the Linux interface-table code are inconsistent. Free functions and methods such as IanaIfType, AdminStatus, OperStatus, RowPhysicalAddress, SpeedCanBeKnown and SpeedBitsFromMbitText begin with a capital letter, while other code uses lowerCamelCase. Please bring these names, and the callers that use them, into a single lowerCamelCase convention so the codebase reads uniformly. No behaviour should change.

This header declares the link helpers in namespace kuvell with UpperCamelCase names. They map an ARPHRD type to an IANA ifType, derive admin and oper status from IFF_UP and IFF_RUNNING, trim the hardware address for a row, decide whether the speed can be read, and parse the sysfs speed text. The definitions use the same capitalised names, and so do their callers in NetlinkIfTableSource::RowOf. That file also has Refill, Connect, HardwareAddress and DumpLinks in the same style, and the ifstat tool has ComplainAbout, ParseArguments, Printable and the IfTableSource overrides. The style is mixed, not broken. The fix is a mechanical rename to lowerCamelCase. I am not adding aliases or a deprecation period, because these are internal names and keeping both forms would leave the inconsistency in place.

Declarations, definitions and every call site have to change together. Otherwise the build fails to link or resolve. Virtual overrides such as getIfTable also need the base IfTableSource declaration renamed in the same step, and likewise the sysfs reader's isWireless and speedBits. That header still needs a look. The ifstat tool's include of CIpHelper.h moves to InterfaceTable.h, so I need to check that the header exists under that name. Behaviour stays identical. The existing unit tests for status, speed parsing and address trimming should pass once their call sites are renamed, and they pin down the results exactly as before.